During play, no enemies ever arrive. Troopers, nuke rockets and mustangs should show up on their own timers. In "Normal" difficulty, the kinds should unlock as days are survived: small troopers after one day, nukes after three, mustangs after five. In attract mode and "Suicidal", every kind should come from the start. Without this, neither a game nor the demo has anything to fight.

The day-cycle file handles brightness, sun and moon, the sky and ground layers, the bonus banner and the flash, but nothing there counts down toward an enemy. The world frame updates explosions, fighters and front clouds and reads the fort's inputs, yet never creates a trooper, rocket or mustang. I'll add a per-frame spawner beside the sky code and call it from the world frame right after the fort's inputs are read. That call can open the pause menu and come back, so the spawner runs once per frame after it. Each of the three timers counts down by one. On expiry it reloads from its period and creates the enemy if the unlock condition holds. The large trooper always comes, and the small trooper also needs one or more days survived. The unlock test is `days_survived >= N` or an all-kinds flag that is set in demo mode 1 or difficulty 1.

One subtle point: the nuke and mustang side toggles must flip on every expiry, even while the kind is still locked. That keeps the side pattern independent of when the unlock happens. A test should pin down that locked kinds never spawn before their day threshold in Normal, that all kinds spawn at day 0 in demo and Suicidal, and that each side alternates on every period. The timer variables, periods and the `Create` functions probably already exist elsewhere, but they still need a look.